The compiled expression program keeps an instruction count that execution does not need, since every program already ends with its own end instruction. Please drop that redundant bookkeeping so the program header is lean and cannot disagree with the code. Also fix the operand-source comment, which wrongly says it applies only to right operands.

Today compileProgram allocates one block, with the ExprProgram header followed by its Instruction array, and points code just past the header. It copies compiler.length into program->length from what looks like a sizing pass, then resets the compiler and emits into that array. Execution probably runs until it reaches OP_END, which the enum describes as leaving the result on top. That makes length a second source of truth with no role I can see. So I remove the field and the assignment, and note on code that it lives in the same block after the header. I keep compiler.length itself because the allocation size still depends on it.

I still need to search the rest of the project for readers of program->length, such as a dumper, a copier or a test, and rewrite them to scan to OP_END. The OperandSource comment spoke only of the right operand, while the comment after it explains that a left operand can ride along too, so I reword it to cover either operand. Tests should still check that compiled programs evaluate correctly, including ones whose operands ride in the instruction.